When I pick an example system, either from the examples dialog or with the "next example" button, and that example's file is already open on another tab, the current tab goes on as if the example had just loaded there. The program should instead say that the file is open on that other tab and switch to it. A file is meant to be open on one tab only, and examples should follow that rule too.

Today OpenExamples1Click and BitBtnNextExampleClick ask ExamplesForm to open or load an example. They call afterExampleLoaded when Loaded() is true, and then they always zoom to fit, rebuild the drawing menu and refresh the current tab. The examples form now records which tab already holds the chosen example's file (0 means none) and that file's name. I need a shared step that runs after the load attempt in both handlers. If some tab holds the file, the step tells the user the file is on that tab using SayFileIsOnAnotherTab, switches there with SwitchToTab, and returns early, so the zoom, menu update and refresh don't run on the wrong tab. I'm putting this in a private member, goToTabHoldingExample, that returns a bool, rather than copying it into each handler.

While an example is being chosen, the units commands are held back. On this early-return path nothing else re-arms them, so the step has to set AskBeforeUnitsChange back to true and UnitsRadioSilent back to false before it switches tabs. Otherwise units changes would stay silent afterwards. I'm keeping that reset in its own small helper next to afterExampleLoaded. A test should choose an example whose file another tab already holds, from both the dialog and the next button. It should check that the user is told, that the holding tab becomes current, that the current tab is left unchanged, and that the units commands respond again afterwards.